The WAVE reader and the analyzer each carry their own copies of the little-endian byte readers, and the analyzer also hard-codes the layout of the header our writer produces: its total size, the fmt chunk size, the extra-byte count and the notice length. Nothing ties these copies together, so if the header layout or the notice changes in one place, the others can silently disagree. The reader and the analyzer should take these helpers and layout facts from one shared definition. Reading and checking results must not change.

In the reader, an anonymous namespace defines `Get16` and `Get32`, which assemble little-endian values from byte pointers, along with `FORMAT_PCM`, `FORMAT_FLOAT` and `FORMAT_EXTENSIBLE`. These helpers are used throughout: `ParseFormat` reads the tag, channels, rate, block align and bits; `WaveOpen` reads the RIFF size, each chunk size and the fact value; and `Decode` and `WaveReadChannels` turn sample bytes into doubles. The analyzer has its own identical `Get32` and `Get16`, plus `CALYX_HEADER_BYTES` (140), `CALYX_FORMAT_BYTES` (100), `CALYX_EXTRA_BYTES` (82) and `CALYX_NOTICE_CHARS` (63), which `CalyxHeaderDifference` uses to judge whether a header matches the one we write. It also reads the fact value at the literal offset 128.

The problem is duplication with no link between the copies. The analyzer's numbers describe what our writer emits. If someone edits the notice text or the fmt layout, the analyzer goes on checking the old shape. The two pairs of byte readers are less likely to drift, but there is no reason to keep two.

I'll put the byte readers and the layout constants in a shared header, `wave/wave_format.h`, as `WaveGet16`, `WaveGet32`, `WAVE_FORMAT_PCM`, `WAVE_HEADER_BYTES`, `WAVE_FORMAT_BYTES`, `WAVE_FORMAT_EXTRA_BYTES`, `WAVE_OFFSET_FACT_VALUE` and the notice text itself as `WAVE_NOTICE_TEXT`. The analyzer derives `CALYX_NOTICE_CHARS` as `sizeof WAVE_NOTICE_TEXT - 1`, so the count follows the text instead of being typed in separately. The writer probably has its own copy of these numbers and should move to the header too, but that needs a look. Because the functions now live in a header, they must be inline or constexpr so that each file including it doesn't produce a duplicate definition.

I'm deliberately keeping `FORMAT_FLOAT` and `FORMAT_EXTENSIBLE` local to the reader. Only the reader cares about them, and the shared header should describe the plain PCM layout that we write. I'm also keeping `SIZE_UNKNOWN` and `GUID_TAIL` local. The analyzer's messages still spell out "140", "82 extra bytes" and "63 printable characters" as text, and the offsets 12, 20, 36, 38, 120, 124 and 132 stay literal. Only the fact offset gets a name. That is a partial cleanup, and I accept it for now, though the messages could go stale if the constants change.

Behaviour has to stay identical. The shared `WaveGet16` must return an unsigned 16-bit value, because callers rely on `int16_t(...)` to sign-extend 16-bit samples and `int32_t(...)` for 32-bit ones. The 64-bit float path joins two 32-bit reads, low half first. `WaveGet32` has to widen each byte to `uint32_t` before shifting, so the top byte never shifts into a signed int. The analyzer's old definitions also sat at file scope near `AnalyzeChannels`. Once they are gone, I need to make sure nothing else there still calls the bare `Get32` or `Get16`.

Tests should pin several things. Decoding 16-, 24- and 32-bit PCM and 32- and 64-bit float must give the same values as before, including negative samples and extreme values. A file produced by our writer must still pass `CalyxHeaderDifference` with an empty result. Altering a single header byte, such as the fact value at `WAVE_OFFSET_FACT_VALUE` or the extra-byte count, must still produce the matching message. Finally, a compile-time check should confirm that the notice length is 63 and that 38 plus it fits within the 120 bytes before the fact chunk.